The shared Messages collection holds wording that only the texts page uses: code-page refusals, spelling problems, pixel widths, progress lines and row tips. It should be split out so that the general message set stays small and texts-page wording lives beside the code that uses it.

Right now TextCellDelegate includes Messages.h only to build the tooltip that explains a character the code page refused. It passes the refused character and the code-page number to Messages::codePageRefusal whenever QLineEdit::inputRejected fires. The same pattern shows up across the texts page. TranslationEditor, SpellingMenu, TextPreview, ProgressLine, TextGridModel, TextsNavigation and TextsPage all draw page-specific wording from the general Messages. I am moving those helpers into a texts-specific TextsMessages and pointing every caller at it, with the same arguments, so nothing changes on screen.

In the delegate it is just a header swap and a renamed call. The lambda still captures editor and validator, and the tooltip is still anchored below the editor. SuggestionsPanel is the one place that still needs both headers, because it keeps Messages::attention as a generic dialog and wraps the texts-specific refusal text inside it. A test should pin the refusal wording and the tooltip trigger so the move is behaviour-neutral. The build also has to list the new source files.